Some genuine UTF-8 lines are wrongly decoded as Windows-1250. This happens when their bytes happen to look like Polish letters in that code page, as with "ŁӣŁ" or "ĘӣKO". Such a line should stay UTF-8 whenever its Windows-1250 reading would need a byte that code page leaves undefined, since no Windows-1250 writer could have produced it.

Right now readsBetterAsWindows1250 walks the multi-byte sequences and counts which ones fit better as Windows-1250 and which as UTF-8, with stray bytes counting for Windows-1250. A line like "ĘӣKO" fools it. "ӣ" reads as "ÓŁ", Polish letters in the case of the word around them, so Windows-1250 wins. Yet "Ę" is C4 98, and 98 is one of the five bytes (81, 83, 88, 90, 98) that Windows-1250 does not define. No program writing that code page could produce that line. So inside the loop, before scoring a UTF-8 sequence, I return false as soon as its bytes hold an undefined Windows-1250 byte. I'll add a small helper that checks the table for 0xFFFD.

Stray bytes must not take part in this check. They are read as Windows-1250 in both readings, so an undefined one decides nothing. The existing early branch already skips them before my check. I also need to extend the header comment.

Tests should pin down several mixed UTF-8 lines that stay UTF-8, and a Windows-1250 line with a trailing stray 81 that still decodes as Windows-1250 with U+FFFD.